Screen programs run on a terminal draw on its alternate screen, and on exit the last screen is printed again as plain text. Users want an option to draw on the terminal's own screen instead, so the final screen simply stays where it is. Programs also want to set the terminal window's title.

Today TerminalBackend::Open starts curses with newterm. Curses probably enters the alternate screen through smcup, and leaves it through rmcup at endwin and in the signal rescue path. Finish then writes shown_->Utf8Text() so the last screen survives. To keep the program on the terminal's own screen, I leave the alternate screen right after newterm by sending rmcup. I then blank rmcup and smcup in the loaded terminfo copy, so neither endwin nor AppendCapability("rmcup") switches screens again. The order matters, because gRescue copies rmcup only after that point. When the screen is kept, Finish skips the reprint. Otherwise the text would appear twice. MakeScreenConsole passes options.keepLastScreen through, and that field probably needs adding to ConsoleOptions. ConsoleBackend also needs a SetTitle, and StreamBackend needs one too.

For the title I write the xterm sequence ESC ] 0 ; title BEL. TitleSequence drops bytes below space and 0x7F, since a BEL or ESC inside the title would end the sequence early and the rest would be taken as commands. Bytes of 0x80 and above stay, so UTF-8 titles work. A test should check that TitleSequence strips control characters and keeps multibyte text.